The tests reach the card window through the main window's public frmCard pointer, so that pointer can't become private or move elsewhere without breaking them. The tests should find the card window the way a user-facing lookup would, and still check what it checks today.

The waveOut test here checks that the card's output.soundDeviceId is -1 when no device is chosen, reading it through w->frmCard. Several other tests (channel order, user rights, audition, startup, constructed state) do the same. Because these tests touch that member, the main window's layout is frozen. I want the tests to depend only on the card existing as a child of the window with the object name "frmCard". The rights table probably already resolves controls by name, so that name seems to be a stable contract. The other route, a dedicated accessor, would put a new piece of public interface on the window just for the tests.

Some details need care. findChild searches recursively and returns nullptr when nothing matches. That keeps the startup test meaningful: before the output is prepared the lookup has to be null, and afterwards it has to be non-null. I still need to check that the card really is parented under the window and carries that object name. Otherwise most lookups would dereference null. I should also check that no second child uses the same name.